Splitting text into lines is written out again in several places: the served-session tests, the replay trial, the session routes, and the line walk in live desks. The copies disagree on trailing carriage returns. Building a session snapshot for hot reload is also repeated, in serve and in the tests and benchmark, and the tests' version leaves out the "session so far" heading that serve writes. I want one shared way to split lines and one way to snapshot the live session. That way the tests and benchmark reload exactly what serve reloads, and files with CRLF endings read the same everywhere.

At the moment this test file has its own `linesOf`. It reads the text through `std::getline` on an `istringstream` and keeps each piece as it comes, so a trailing '\r' stays. The session routes have a copy that strips '\r'. The replay trial has one that doesn't. `live_desks::playTo` has an inline loop that strips '\r' and stops at `upTo`. The `hooks.session` lambda in this fixture builds a `session_snapshot` itself. It takes the version, then `scenarioText({}, "", now)`, then the line count. Serve builds its snapshot with the heading "zeth-host serve: the session so far". So a reload driven by this test does not take over the same text that serve would.

My plan is to use a `splitLines` from the text_file header, next to `readTextFile`, which already lives with file reading. I still need to check that it strips '\r' the way the routes' copy does, since CRLF scenario files are the case that matters. These tests compare against literal expected lines, and those never carry '\r', so stripping changes nothing here. For the snapshot, I'm putting `snapshot()` on `live_desks` itself. It has the recorder and the clock, so serve, this fixture and the reload benchmark can all return `live->snapshot()`. That is better than writing a helper in each of them. It also makes the heading the same everywhere.

The edge cases come from getline semantics. A final line with no newline still counts. A trailing newline does not make an extra empty line. Empty lines in the middle are kept. The routes count lines to check the `line` bound, so an extra empty line would shift the "1 to N" range. I also still need to confirm that `scenarioText` called with the heading is fine when `takeOver` hands that text to `rebuild`. `playTo` already skips `recordedHeadingLine`, so the rebuild path should probably ignore the heading too.

The expectations in these tests stay as they are. They now just run through the shared splitter. What a test should pin down is that a hot reload during a session ends in the same state as before. The expected scenario lines, including "click Undo" at the end, should still match exactly. A separate check of `splitLines` should cover CRLF input and a missing final newline.